The C++ sources follow no single layout. Some files put a short `if` and its `return` on one line, others split them over two. Some break long expressions before the `+` operator, others after it. Namespace braces and line-length wrapping also vary from file to file. The TFTP upload code is one of the files that splits every short guard. Reviews get noisy and edits pick up unrelated whitespace churn. The whole codebase, including this file, should share one consistent formatting style, with no change to behaviour or to any user-visible text.

In TftpUpload the early-exit guards in waitSeconds, onDatagram, the Ack and Oack branches, and onSocketError each put the condition on one line and the `return` on the next. The Error branch builds its message with `+` at the start of a continuation line. Other parts of the project already write these guards on a single line, so the style differs by file and by whoever last touched it. The cause is simply that no formatter settings are shared and applied. I want one style run over every file, not a hand-fix of this file alone, because the CLI, label, serial-port, launcher and discovery-scan code need the same normalisation.

The rules I am settling on follow the forms that already appear in places. Short `if` bodies without braces join their condition on one line when they fit. Binary operators stay at the end of the broken line, not the start of the next. Namespace braces go on their own line. Lines that run past the column limit wrap, which in the CLI code splits a few long `throw` and `return` statements. In this file that means joining the guards and re-wrapping the `fail(ErrorPacket, ...)` call so that `m_strCMD + QStringLiteral(...)` shares a line and the `.arg` calls align under it.

This must be purely a layout change. I have to check that no string literal changes, especially the Chinese messages, and that the `.arg` order (block number, then decoded text) and the comment about the trailing zero byte stay as they are. Nothing about control flow, return values or the `Action` results should change, so the existing tests for upload, discovery and the CLI are the check: they should pass untouched. A formatter check in the build would probably help keep the style from drifting again.